The defaults-panel key tests pick the panel's boxes and the info fields by bare numbers, such as txtDefault[1], txtDefault[3] or txtInfo[0]. A reader has to remember which box holds the hole size, the Hazen figure or the station interval, and which field is the name. When a test fails, the message only says "box 3". The sibling test files have the same habit with grid columns. I want these tests to say which box or field they mean by name. The behaviour they check must stay exactly the same.

These tests drive the defaults panel and the info fields through helpers like PressInBox, SetFocus with Box(n), mnuDefaults_Click and farmeExit_Click. They then read back state by indexing w.f.txtDefault and w.f.txtInfo with literal integers. In this file, index 1 of txtDefault is the hole-size box, which steps round the series and shows "1/2" or "3/4". Index 3 holds the "140.00" text that gets selected on focus, which I take to be the Hazen box. Index 0 takes the "50" that ends up in StationInterval. Index 0 of txtInfo is the name field. The assertions are right, but the numbers say nothing, so I want each control access to name the control it means.

I'll swap each literal index on txtDefault and txtInfo for a named constant: kHoleSizeBox, kHazenBox, kStationIntervalBox and kNameField. Each constant must equal the index it replaces, or the tests change meaning. The other test files get the same treatment. That covers grid columns (kStationCol, kElevationCol, kFurrowLengthCol, kHoleSpacingCol, kPipeDiaCol, kResultsElevationCol) and the other info fields (kDateField, kReadingModeField). I still need to check where these names live. If the form header doesn't declare them yet, they belong beside the control arrays, so production code can use them too. That is better than a test-only header.

I'm keeping the change narrow on purpose. The helper calls that take a position, such as PressInBox(w.f, 1, ...), Box(3), Field(5) and FocusTarget{FocusTarget::Kind::TxtInfo, 0}, keep their integer arguments here. So do the ClipCells keys like {5, 1}. Those address focus slots and clipboard coordinates rather than indexing a control array directly. Renaming them too would widen the change and might tempt a change to helper signatures. A reader can still line Box(0) up with kStationIntervalBox, since both refer to the same slot. I'll also leave the expected texts, such as "1/2", "3/4" and "Smith", and the selection lengths exactly as they are.

The main risk is an off-by-one in a constant's value. If kHoleSizeBox pointed at box 2, the round-the-series test would read the wrong box and fail or, worse, pass against a different box. I'll check each constant against the index it replaces at every call site. One example: the focus test expects TxtInfo slot 0 and then reads txtInfo[kNameField], so kNameField must be 0. Another is Grid2's title column, where kResultsElevationCol has to be 7 and not kElevationCol's 1.

No new test is needed, because the behaviour is untouched. The existing suite passing unchanged is the check: every expectation about StationInterval, DefaultHoleIndex, selection start and length, and focus targets must hold as before. If anything fails after the rename, a constant's value is wrong, not the code under test.